When the downloader runs against an older or stripped-down libcurl, the transfer setup ignores whatever the library says when it rejects an option. For example, a libcurl too old for HTTPS-only protocol strings or in-memory root certificates still lets the transfer go ahead, with settings that were silently dropped, or it fails later with a confusing error. I want the download to stop before any network activity when libcurl refuses a setting. The error should name which capability is missing and, where it applies, the libcurl version that introduced it, so users know what to upgrade.

Right now `perform` configures the easy handle through a long run of `lib.easy_setopt` calls and throws away every return value. It covers the URL, GET, HTTPS-only protocol strings for transfers and redirects, redirect following and the limit, clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, the root blob, peer and host verification, timeouts, the stall limit, `NOSIGNAL`, the buffer size, the error buffer, and the header and write callbacks. After that it calls `lib.easy_perform` directly. If libcurl answers `CURLE_UNKNOWN_OPTION` or a not-built-in code for something like `CURLOPT_PROTOCOLS_STR` or `CURLOPT_CAINFO_BLOB`, we carry on as though the setting took hold.

The cause is the pattern itself: every setopt call is fire-and-forget. I could wrap each call in its own `if` with an early return, but with over twenty options that buries the configuration under boilerplate. Instead I'll keep a single `Status set` and a small local lambda, `option`, that takes the option id, a short human description of the feature, and the value. It forwards them to a shared helper, `set_curl_option`, which receives the option id and the description together as a `CurlOption`. The lambda only attempts a call while `set.ok()`, so the first failure is kept and nothing after it is tried. Once the lambda has run for every option, one check returns `set` before `easy_perform`. The lambda takes `auto value` because the values have mixed types: `const char*`, `long`, `nullptr`, a `curl_blob*`, a char array, function pointers and a `Transfer*`. `set_curl_option` must accept all of these and pass each through the variadic setopt with the type libcurl expects. That helper probably needs to be written or checked wherever the other curl glue lives, along with the error wording it builds from the description.

The descriptions are meant to read well inside a message. Where the need comes from a version bump, the description carries it: "(libcurl 7.85)" for the protocol strings and "(libcurl 7.77)" for the CA blob. Some options share a description, such as the two root-certificate clearings, the two stall options and the callback/data pairs. I think that's fine, because the user-facing meaning is the same.

Edge cases to watch. The `nullptr` passed for `CURLOPT_CAINFO` and `CURLOPT_CAPATH` has type `std::nullptr_t` in a generic lambda, so the helper has to hand it to the variadic call as a real null pointer rather than rely on anything unusual. `error_text` decays to `char*` when it is passed by value through `auto`, which is what we want. `limits.connect_timeout_seconds`, `limits.stall_seconds`, `kMaxRedirects` and `kTransferBufferBytes` need to arrive as `long`. The early-return design also means that when one option fails, the later ones are never attempted. That's acceptable because we abort anyway, and no transfer starts on a half-configured handle.

Separately, the file helpers elsewhere are losing `write_file_bytes` and `kUserFileMode`, which is presumably dead code. I should confirm nothing still calls it.

For tests, I want a fake `lib` whose `easy_setopt` fails for a chosen option. The test should check three things: `perform` returns an error mentioning that option's feature text (e.g., the 7.85 note for `CURLOPT_PROTOCOLS_STR`), `easy_perform` is never invoked, and options after the failing one are not set. A second test should confirm that when every option succeeds, the transfer still runs as before.